An unattended run of the firmware updater cannot be told which file contents it must write. It also goes ahead when the computer is on battery. If the machine dies mid-update, the drive is left unusable. Runs should be able to require given SHA-256 digests and refuse or note battery power. A refusal should come in both English and Japanese wording and leave the drive untouched.

This header declares the text of the updater's refusals: the image-line refusal, the adapter refusal and its caption, and the "update not taken" line. Each builder but the image-line refusal takes a japanese flag and returns the literal for the face. The engine is gaining two new refusals that both happen before the first command that changes the drive. One is a file whose SHA-256 differs from the one the request gave. The other is a run that must not proceed on battery. Each needs a message and a caption in the same pattern as the adapter pair. So I declare DigestRefusal, taking the path, the actual digest and the expected digest, plus BatteryRefusal, each with a caption function.

I keep the text out of the engine and beside the other refusals, so both languages stay in one place. The digest message names both digests and the path's tail. Both messages say nothing was written to the drive. A test should check that each message and caption comes out in the chosen language. It should also check that the English captions match the existing "Update stopped" caption.